The drawing surface has no way to put down a single dot at a point with a given pen size. Callers who want a plotted point, or the end of a thick line, have to build it out of rectangles themselves, and there is no round option. I want a call that draws a dot of a given diameter centred on a point, either square or round. It should use the current pen colour and pen mode, treat a diameter below one as one pixel, and give the same pixels at every size.

Today the surface can fill rectangles through `fillArea`, which `rectangle` uses for its bands and interior, but nothing fills a pen-sized dot. A square dot is simple: one `fillArea` of d×d at the top-left corner `x - d/2`, `y - d/2`, with `m_penColor` and `m_penMode`. For an even d that leaves the point just to the right of and below the middle, which I accept as long as it is the same every time. A diameter of zero or less is raised to one.

For a round dot I want a pixel test I can check by hand, not a call into an anti-aliased painter: pixel (c, r) is kept when (2c − d + 1)² + (2r − d + 1)² ≤ d². Each row is then one span that is symmetric about the centre, so all I need per row is the first kept column. I take a floating-point square root and then correct it with integer steps both ways, so rounding cannot move an edge. I do the arithmetic in qint64 so d² does not overflow for large d. The first column works out to (d − s)/2, where s is the integer root. Neighbouring rows with the same span are merged into one rectangle, so a dot becomes a few shapes rather than d strips, which probably matters for printed output. A sentinel at row d flushes the last run.

Tests should fix the exact pixel sets for small diameters: 1 is one pixel, the smallest sizes come out as full squares, and around 4 the corners start to drop. They should also check that round dots are symmetric top-to-bottom and left-to-right, that even sizes are placed as described, and that a diameter of zero or less draws one pixel.